The WAV writer reports trouble its own way. finish() returns a bare true/false, and a separate problem() string says what went wrong. Much of the project is moving to one shared way of reporting outcomes: a status kind plus a message for people. The writer should report the same way, so a caller can pass its outcome straight on. Its failures should count as write failures, and a caller that drops the result of finishing should get a warning from the compiler. The existing messages, such as "cannot create: …", should stay as they are.

Today the writer tracks failure in two places. problem_ is a string that stays empty while all is well. finish_result_ is a bool cached so that a second call to finish() returns the same answer. Both constructors fill problem_ when the file or stream cannot be opened. note_failure() records "write failed", plus strerror when an errno is set, but only if nothing was recorded before, so the first cause wins. finish() then sets the cached bool from problem_.empty(). Keeping a separate bool and string in step is the cause of the awkwardness, and it does not match the status header every caller is adopting.

I will replace both members with a single Result status_. It is ok by default and becomes write_failed with the same message text. finish() returns status_ directly. Since status_ already persists, the finished_ short-circuit gives the same result on later calls without a separate cache. I don't want to keep the bool and add a status beside it, because that keeps the two-sources-of-truth problem.

The "only the first failure" guard changes from problem_.empty() to testing status_ for ok, in both note_failure() and the oversize check in finish(). Result is [[nodiscard]], so the destructor's call to finish() needs an explicit void cast. There is one edge I need to confirm: the !file_ branch in finish() used to return false unconditionally, and now it returns status_. That is only right if every path that breaks file_ has already gone through note_failure() or a constructor. rawwrite() probably does, but I'll check.

Elsewhere, the header drops <string> and includes the status header. failed() becomes !file_ || !status_, and problem() becomes status(). So <string> moves into this source file, and every caller of problem() or finish() has to be updated. Tests should check the following. A writer that cannot create its file reports write_failed with "cannot create: " and the reason. A successful finish() is ok with an empty message. Oversized data yields the 32-bit size message. Repeated finish() calls return the same result.